When the KlyDecodeKit library is uninitialised, clients whose streams or logins were stopped from inside their own callbacks can still have live threads. Those threads may outlive the library. UnInit should leave no sessions behind and should free every such client before it returns, so nothing keeps running past shutdown.

KLYVS_UnInit currently walks the sessions map and calls Close() on each session, then returns 1. It leaves the map itself filled. The shared pointers are never dropped, and neither is whatever clients they hold. On top of that, a SimClient must not be destroyed from its own dispatch thread. When a stream is stopped or a login ended inside a callback, that client cannot be freed on the spot. It has to be parked and freed later from another thread. SimClient::Release handles this: it puts the client on a retired list, and ReapReleased reaps the list on a later call. At library shutdown there may be no later call, so those dispatch threads would outlive the library.

After closing the sessions, I will clear the map so their references go away. Then I will call SimClient::ReapAllReleased. It keeps reaping until the retired list is empty or a bound passes, which defaults to five seconds. This waits for callbacks that are still running and does not hang forever. I am not doing a single ReapReleased, because it would skip clients that something still holds. UnInit must never run from inside a callback, since ReapAllReleased forbids that. I also switch the includes from the device/ headers to the wire/ ones, and from SimWorld.h to SimEndpoint.h, to follow the header moves.

A test should release a client from its own callback, then call UnInit. It should check that the client is destroyed and its threads have joined by the time UnInit returns.